The SVG plot renderer escapes the five markup characters in a title, but a control byte or a byte that is not valid UTF-8 passes through unchanged. The result is an SVG that XML parsers reject. Titles, often built from file names, should always produce well-formed output, with such bytes shown as '?'.

The track exporter already handles this case. Its local `escaped` helper, together with `utf8_length`, turns control characters and any byte that does not start a valid UTF-8 sequence into '?'. It copies valid multibyte characters whole and entity-escapes `&`, `<`, `>`, `"` and `'`. The plot renderer needs the same rules for its titles and labels. I don't want a second copy of this logic. I'll move it into a shared `text/markup.hpp` that exposes `xml_text` and `json_string`, and switch the exporter's GeoJSON and KML heads over to them. That way the exporter and the plot escape titles the same way. Still to check: the plot's own escaping call sites need to use `xml_text`, and I need to confirm nothing else called the old `escaped`.

In the plot test, I'll append `\x01\xff` to the title. That covers one control byte and one lone byte that is not UTF-8. The test should find `a &amp; b &lt;test&gt;??</text>`. That pins down that each bad byte becomes exactly one '?', that the entities still apply, and that nothing is left over before the closing tag. The existing `well_formed` check should also keep passing.